Blocks that insert other blocks are not drawn correctly today. An INSERT inside a block definition can name a block that is defined later in the file, or that itself holds nested inserts, and the nested content comes out missing or incomplete. Once a file's BLOCKS section has been read, every nested insert should show its full contents. This should hold even when the file ends before that section closes.

The parser already reads the BLOCKS section twice. On the first ENDSEC with m_dimensionPass set, it clears the flag and seeks back to m_blocksStart so the blocks skipped the first time get parsed. Nothing marks the end of that second read, though. Copying a block's contents into its enclosing block at the moment the INSERT is met only works if the inserted block is already complete, and with forward references or chains of nesting it often is not. The plan is to collect nested inserts in db.nestedInserts and expand them all at once, after every block is known. The expansion probably handles the ordering between blocks itself, since it tracks New/Active/Done states.

The hook is a new m_secondBlocksPass flag. It is set when the rewind happens, and on the next ENDSEC it is cleared and ExpandNestedInserts(m_db, m_report.warnings) runs. Finish() calls it as well, so a file that stops inside BLOCKS still gets the expansion. The function returns at once when the list is empty, and it moves the list out before working. That makes a second call, for example from Finish after the ENDSEC, do nothing. Tests should cover three cases: a block inserting a block defined after it, a chain of nesting, and a file truncated inside BLOCKS. They should also check that an expansion already done at ENDSEC does not copy anything again from Finish.